The file-saving code reports failure in several inconsistent ways. The lock gives a flag plus a reason string, the identity check fills an error out-parameter, and the byte-copy helpers return an empty-or-reason string. The lock's outcome should be reported as one success-or-reason value, the same as the rest of the save path, so callers handle it uniformly.

Today FileLock keeps a QString m_reason. isLocked() is true when that string is empty, and reason() hands it back. So "locked" and "no lock to take" both mean an empty string, and callers in StoreFile::save and saveCopy have to ask twice. The project already has Result<> in common/result.h, and StoreFile::save takes a Result<> for fits. I'll replace the pair with a single const Result<> &locked() accessor backed by a Result<> member that defaults to ok. The constructor then assigns a failure wherever it set m_reason. The early returns for EACCES/ENOENT on open and for ENOLCK/EOPNOTSUPP on locking keep the ok default, which the comment should state.

The header now includes common/result.h instead of QString, so I need to check that it still compiles if nothing else pulls in QString. Both call sites become !lock.locked() with .text() for the refusal message. Tests should pin down three things: a held lock reports ok, a timeout reports the "file is busy" text, and an unsupported filesystem stays ok.